When a page's grid is hidden, its spacing, shape, magnetism and colour are lost on save. On reload the page comes back with the default grid. Undoing or redoing a page operation (removing, moving, duplicating or inserting a page) does the same. That is wrong for two reasons. The figure still snaps to the hidden grid with Shift, and showing the grid again should bring back the grid the teacher chose. Hidden grid settings should survive saving, loading, undo and redo. Files whose hidden grid is still at the defaults should be written exactly as they are today.

Today `write_page` writes the grid element only when `page->grid.visible` is set, and it always writes the visible entry as "true". A hidden grid therefore writes nothing. Whatever shape, spacing, magnetism or `further` colour components the page holds are dropped, and reading the file back gives the defaults from `create_page`. Undo and redo of page operations appear to rebuild pages from the saved structure, so they probably lose the same settings for the same reason. Fixing the writer should cover both paths.

I'll write the grid whenever it is visible or differs from a new page's grid, and write the visible flag with `flag(page->grid.visible)` instead of the literal. One alternative is to always write the grid element. That would change every existing file that has a hidden, untouched grid. Keeping those files byte-identical matters, so a hidden default grid must still produce no `<grid>` at all.

For this I'm adding a helper in the page module, next to `create_page`. It returns 1 when shape is 0, spacing is `DEFAULT_GRID_SPACING`, magnetic is 1 and each `further` component equals `DEFAULT_GRID_SPACING`, visibility aside. The comparison has to mirror exactly what `create_page` sets, or the untouched case starts writing a grid element again. The reader must also take a visible value of false and still apply the other fields. That needs a look in the loader, because until now it has only ever seen "true".

The test should loop over a set of hidden-grid cases:
- a wider square spacing;
- each triangular shape;
- a non-magnetic grid;
- a coloured grid;
- magnetism as the only difference.

For each case, save, load, and check that `visible` stays 0 and every field comes back. Re-saving the loaded document must give the same text. Making the grid visible and switching pages with `set_current_page` should then leave the figure's `grid_step`, `grid_shape` and `grid_magnetism` equal to the chosen values. A plain new document must still save without "<grid>". The undo tests need a matching check: after each page operation is undone and redone, the page keeps its chosen shape, spacing and magnetism, and the saved XML matches the snapshot.